Korean text in the log box, the test view's text parts and the main menu's guide wraps in the middle of words. The toolkit may break a line between any two Hangul syllables, so a word gets split across two lines and becomes hard to read. Korean words should stay whole where these widgets wrap. The log box's scroller should also be transparent, so that its text stands on the box's console background.

Right now append_entry_data and append_entry_data_no_br pass the caller's text straight to elm_entry_entry_append. screen_text_set and the guide row in create_main_list also pass their text through unchanged. The toolkit treats every gap between Hangul syllables as a place it can break a line, so Korean words split. I will add a shared helper, keep_hangul_words, that puts a word joiner (U+2060) between the Hangul characters of each run and call it at each of these spots. The helper does not touch spaces and does not tell the widget how to wrap, so each widget keeps its own wrapping setup. Markup passes through unchanged because tags and entities are ASCII. A run longer than 12 characters gets no joiners, since it has to break somewhere. Input that is not valid three-byte UTF-8 is copied byte by byte.

The entry also gets the "logbox" style from ref_theme.edj so its scroller is transparent. The theme probably needs that group checked. The tests read widget text back, and that text now holds the joiners. log_text, rows and part should drop U+2060 so they still compare against the text as given. Tests should cover a short Korean word that ends up joined, a run longer than 12 that is left alone, and mixed markup that survives unchanged. While I'm here, the test view's edje needs focus allowed. That avoids the focus manager's error after a naviframe push.